The window title always shows the game's own title text, even when the player has chosen another display language, so it stays untranslated while the rest of the interface changes. The title bar should follow the chosen language. The rules' own title should still be kept unchanged internally.

Today WindowHost::set_title stores the incoming string in title_ and passes that same string, decoded as UTF-8, straight to okno_.setTitle. So whatever the rules hand over is exactly what the title bar shows, whatever language the player has picked. I want to keep title_ as the rules' original text, since other code probably reads it back and compares against the game's titles. Only the string that goes to the window should be translated. So I'll route the title through a lookup from window/language.hpp (shown_title) before converting it with sf::String::fromUtf8, and leave title_ alone.

A likely edge case is a title with no translation. The lookup should probably fall back to the original string rather than come back empty. It also needs a look whether switching language while a game is running should re-apply the current title. A test should check two things: title_ still equals the argument passed in, and the window title equals the translated form.